The test recorder no longer fits the builder and worker-host interfaces. Building a stored thumbnail now happens in two steps: find the file's size first, then build with that size. Hosts must also be able to wait until no message is shown or queued. The tests should compile again and keep recording builds as before.

Today Recorder overrides BuildStoredThumb directly. It walks m_catalogue to find the index of the record it was given and logs an event. Decode threads no longer call BuildStoredThumb. They call build(record, size) with the size the run probed earlier, and StoredThumbBuilder now splits the old body into probe and build. So the recorder has to provide both. I move the existing index lookup into build and make BuildStoredThumb delegate to build(record, probe(record)), as the real builder does. probe returns a size of 1 by 1 marked as opened. The recorder touches no files, and an unopened size would send the real builder down its "finished without a word" path, which these tests don't model.

WorkerHost also gains waitWhileMessageShown. The recorder's showMessageAndWait already returns at once, so nothing is ever shown, and an empty override is correct. A test should check that builds handed to the pool still reach the recorder through build, with the position order recorded as before.